The scene tests are longer and noisier than they need to be. Each test file carries its own copy of the helper that lists loaded scene names. Trace checks use a hand-rolled substring test that prints the whole trace on failure without saying what was missing. Many small tests repeat the same setup to check neighbouring behaviour. I want a leaner scene suite with fewer, broader tests, one shared scene-name helper across the scene test files, and failure messages that name the expected trace text. Coverage of the behaviour that matters should stay.

Right now this file defines its own `SceneNames()` in an anonymous namespace. It walks `SceneSystem::Instance().GetScenes()` and collects each name. The scene-system tests define an identical copy. The file also has a `Contains(text, part)` helper. Trace assertions go through `EXPECT_TRUE(Contains(trace, ...)) << trace`, so a failure dumps the whole trace but only says "false". Many of the tests are small. Groups, and bounds with save-back, are separate tests. So are spawning during an update and pausing. Missing or malformed levels, a partial background colour, and wrong value types are three more tests.

I'll take the name helper from the shared test support as `test::SceneNames` and delete the local copy. I'll drop `Contains` in favour of gmock's `HasSubstr` with `EXPECT_THAT`. That needs `<gmock/gmock.h>`, and it reports the expected substring on its own, so the trailing `<< trace` goes. I could keep `Contains` and just improve its message. But a matcher is the standard tool, and it removes one more helper that would otherwise get copied between files.

Next I fold tests together along their setup. The groups test, which checks wrappers share one group and `GroupSystem` is empty after exit, flows straight into the bounds/camera/background/entities/tilemap round-trip. The pending-spawn test and the paused-scene test become one. The paused half gets its own level file, `lit.json`, and a scene named `lit`, so it doesn't clash with `room.json` or with `room`, which `g_scene` still points at. `Calls().Clear()` before each phase keeps the call-order expectations exact. The three bad-input tests become one. Since both the partial-background and wrong-type scenes are named `scene`, the partial-background scene is renamed `partial`, which leaves `scene` free for `wrong_types`. The trace is then read once at the end. One `HasSubstr` loop covers the missing, malformed and non-object messages plus every wrong-type pointer message, with the exact texts kept. The sub-scene cycle test keeps its two long messages, now matched with `HasSubstr`.

I'm also dropping two tests. One checks that a bare level keeps the 5000/-5000 default bounds, shows its bounds and gets a camera. The other checks the Init/Exit/Unload trace lines. The scene-system tests are gaining a check that a missing level gives an empty scene with its own camera, which covers the camera part. The default bounds values and show-bounds flag would no longer be pinned here, and the trace-order check may not be covered anywhere. Both need a look before I'm sure nothing important slips.

Merged tests have a cost: an early `ASSERT` stops everything after it. The "still pending" `ASSERT_EQ` in the spawn half would now also skip the pause checks. I'm accepting that, because a broken pending queue makes the rest suspect anyway. Clear colour is reset to `{0.1, 0.2, 0.3, 0.4}` before both the partial and the wrong-type scenes. That keeps their colour expectations independent inside the merged test.

The tests should still pin down the following:
- the exact call sequence `spawner:2:update`, `spawned:0:init`, `spawner:2:spawn-done`, with one pending entity that joins on the next update and belongs to `room`
- a paused scene that only renders, and a null draw item that is ignored, with draw items emptied on the next unpaused update
- the partial background giving `(0.5, 0.2, 0.25, 0.4)`
- every listed error message appearing verbatim in the trace